Captions in the form preview come from the form file with accelerator marks ("&Save", "A && B"). Windows 10 shows them without the marks, as "Save" and "A & B", and the preview should show them the same way. Qt widgets that read '&' as a mnemonic must also not register shortcuts in the editor's own window.

Captions are stored with Windows accelerator syntax. A single '&' marks the next letter as the key, and "&&" means a literal ampersand. Windows 10 hides the underline until Alt is pressed, so the caption looks unmarked. Preview widgets need that same visible text. There are two targets, though. Labels and painted text want plain text, so "&&" becomes "&". Buttons, group boxes and tabs read '&' as a mnemonic. For them I drop the marks and keep the literal doubled, so Qt shows a single '&' and sets up no shortcut that could grab Alt-keys in the editor window. If I passed the raw caption straight to those widgets, Qt would register real shortcuts.

I'll write one stripping routine that takes the replacement for a literal ampersand, and expose ShownCaption and QtCaption in this header next to ApplyColorsAndFont. The edge cases: a lone trailing '&' disappears, "&&&x" gives a literal followed by a dropped mark, and text with no '&' passes through unchanged. Tests should pin down these cases for both functions. The call sites that set widget text probably still need a look so each one uses the right variant.